The settings entry code keeps its own copy of the task rules: the default maximum number of trials and the allowed distractor threshold range. If the engine's rules change, the settings entry can silently accept or reject different values. The entry validation should follow the engine's rules directly.

Right now distractorThresholdFromEntry rounds the typed number with roundToInt16 and rejects it when rounding fails or the result is below LowestThreshold (6) or above HighestThreshold (34). Both bounds are inclusive. DefaultMaxTrials (1000) sits in the same anonymous namespace and is probably what maxTrialsFromEntry falls back to. These are engine rules copied into UI code. I want to include engine/TaskRules.h and ask its IsDistractorThreshold predicate whether a value is allowed. That is better than moving only the two numbers, because the range check then lives in one place. I then drop the local constants.

Anything in this file that still uses DefaultMaxTrials has to get it from the engine header under the kpx namespace, so I need to confirm that it exists there with the same value. IsDistractorThreshold must also keep both bounds inclusive. Tests should check that 6 and 34 are accepted, that 5 and 35 are rejected, that values that round to the edge behave as before, that input that is not a number or does not fit in int16 still returns nullopt, and that the default for maximum trials is still 1000.